A lookup field keeps a bare pointer to its lookup dataset. If that dataset is freed first, the field still points at it, and later lookups or opening the owning dataset touch freed memory. The field should forget its lookup dataset when that dataset goes away; assigning it then goes through SetLookupDataSet. Fields also lack the AsSQLTimeStamp and AsBytes shorthands that the other typed accessors have. The list of types needing buffer conversion should live in one place.

Today `LookupDataSet` is a public `TDataSet*` member. `CalcLookupValue` dereferences it, and `BindFields` checks it for completeness. Nothing clears it when the lookup dataset is destroyed, so it dangles. The dataset can't know which fields point at it, so the usual component answer fits better. I'll make the pointer private (`lookupDataSet_`) with a getter and a setter. The setter returns early if the value hasn't changed and calls `CheckInactive`, so the lookup source can't change under an open dataset. It then drops the free notification on the old dataset, stores the new one and registers a free notification on it. An override of `Notification` nulls the pointer on `opRemove`. `BindFields` and `CalcLookupValue` switch to the getter or private member. Any other code that assigns the old member needs a look and probably moves to the setter.

While I'm in the header, I'll add `AsSQLTimeStamp()` and `AsBytes()` forwarding to `GetAsSQLTimeStamp` and `GetAsBytes`, matching the other `As*` shorthands. The field code and the dataset code each have their own `NeedsConversion` with the same type list, which can drift apart. I'll export one `FieldNeedsConversion` next to `DefaultFieldClass`, and have the dataset's helper delegate to it.

Tests should cover these cases:
- Freeing the lookup dataset leaves `LookupDataSet()` null, so `CalcLookupValue` returns early.
- Opening the owning dataset afterwards fails with "Lookup information for field '%s' is incomplete".
- Reassigning the lookup dataset while the field's dataset is active is rejected by `CheckInactive`.
- After switching to a new lookup dataset, freeing the old one doesn't clear the new one.